Core code reaches the operating system only through the platform interface, and today that interface has no way to learn where the running program lives or to read the Windows registry. Code that needs the program's location, or settings kept in the registry, cannot ask for them through the abstraction or be tested with a fake.

The interface today answers the user name, special folders, environment variables and opening things, and nothing else. I need two more queries: the executable's full path in UTF-8, and a read-only registry lookup. For the lookup, returning a raw byte blob would push type decoding into every caller. Instead I describe a registry value as a variant of text, a 32-bit number, raw bytes or monostate, plus an enum for the two roots the program reads, current user and local machine. Expandable strings stay unexpanded and multi-strings keep their inner NULs, so the type says exactly what a caller gets. A missing key, a missing value, an unsupported type or a system without a registry all come back as nullopt, so callers have one "absent" case to handle.

Every implementation must add both overrides. On POSIX the registry query always returns nullopt. The executable path comes from _NSGetExecutablePath on Apple, made canonical when that works, and from reading the /proc/self/exe link elsewhere. The test FakePlatform gets a settable executablePath and a map keyed by root, key path and value name. Tests should confirm that a missing entry yields nullopt and that each variant alternative comes back unchanged. The Windows implementation still needs a look.